When another race is opened while a grouping name is still being typed on the setup screen, the half-typed name gets carried into the newly opened race. The new race should show only its own grouping names, and the unfinished text should be dropped.

Today the SetupScreen constructor connects RaceSession::raceOpened straight to CategoryNameGridExit, so every screen picks up the new race's grouping names at once. But if the name grid has an open editor, that exit path probably commits whatever is in the editor first. At that moment the session already belongs to the new race, so text typed for the old race gets written into the new race's group table.

I want to keep the refresh and cancel the edit before it. So the connection becomes a lambda that calls CategoryNameGrid->cancelEditing() and then CategoryNameGridExit(). I don't want to drop the exit call, because the grid still needs to reload. The order matters, since cancelling after the exit would be too late. I still need to check that cancelEditing exists on the grid and throws the editor text away rather than committing it.

A test should type into row 0 and put a different name into the next race's group file. It then opens that race and checks that the form, the grid and the group table all show the new race's names. It should also check that the old race's group file keeps its original name.